Some features need the user to pick a colour. The dialog layer lets us fake file, folder and text prompts in tests, but it cannot ask for a colour. Code would have to open a native colour picker directly, and then that path could not be tested without a user clicking it. We want colour picking to go through the same replaceable dialog layer, with cancel reported clearly.

The abstract Dialogs interface already routes file, folder and text prompts through one singleton. The real implementation is WidgetDialogs, and install() lets tests swap in a scripted replacement. Colour has no entry point, so a caller would have to use QColorDialog directly, and a test could not answer it. I'll add a pure virtual color(parent, initial) to the interface. It returns an invalid QColor on cancel, which is what QColorDialog::getColor already does. That means WidgetDialogs can just forward to it and callers only need to check isValid().

Since the method is pure virtual, every subclass has to implement it. That includes ScriptedDialogs, which gets a colorAnswers queue taken from the front. An empty queue or an invalid entry means cancel. It also gets a colorsOffered log, so tests can check which initial colour the dialog was started from, as well as the answer handling for both pick and cancel. Any other Dialogs subclasses probably need a look too.